The URL parser is getting a fast path for input that is already canonical. It recognises common URL shapes and skips the full canonicalising parse. Right now the fuzz target only checks the public results: ASCII output, component ranges, idempotence of parsing, resolution, replacements and origins. Nothing checks that the fast path and the full parser agree. If the shortcut accepted input the full parser would rewrite, or recorded different component ranges, users would silently get non-canonical specs. The fuzzer should catch any such disagreement, on raw fuzz input and on canonical specs alike.

At present the fuzz target builds a GURL from the input under both kGurl and kUrlStandard. It checks validity and components, then reparses the spec in CheckIdempotent and compares the two Parsed structs field by field. That comparison covers scheme, username, password, host, port, path, query, ref, port_number, host_type and has_opaque_path, but not scheme_type. The parser header now exposes the two internal paths under url::detail: MatchCanonical, where false only means "not sure", and ParseUrlFully. This gives the fuzzer something to hold them against.

The property I want is narrow. Whenever MatchCanonical takes an input, ParseUrlFully on the same input with no base must succeed. Its spec must equal the input byte for byte, and its Parsed must match the shortcut's. When MatchCanonical declines, nothing follows, because declining is allowed for valid canonical URLs too. So CheckShortcut returns early on false. I pull the field comparison into a SameParsed helper so that CheckIdempotent and CheckShortcut use one definition. I also add scheme_type to it, since the shortcut sets scheme_type from ClassifyScheme and a wrong classification must show up. Adding it also tightens the existing idempotence check. That should hold, since reparsing a spec ought to give the same scheme type, but it is a stronger assertion than before. The Parsed struct also has scheme_set, which the shortcut sets, but SameParsed does not compare it.

I call the check in two places. Raw fuzz input rarely looks canonical, but it is where odd hosts, ports and dot segments come from: a numeric last label, a leading-zero or default port, "/." or "/.." segments, backslashes. Valid specs are canonical by construction, so calling CheckShortcut from CheckIdempotent on url.spec() exercises the path where the shortcut should fire often. It also catches cases where the shortcut fills ranges differently from the full parser. For an invalid URL the spec is the input itself, as the existing check already asserts, so the call is harmless there. I run both scheme sets because ClassifyScheme depends on them.

The fuzz target now includes url/url_parser.h. Alongside it, the conformance test runs a narrower form of the comparison over the shared corpus (host, port, path, query, ref and host_type only), counts how many lines the shortcut takes and prints that count. This gives a deterministic test of the same rule outside fuzzing.